Several C++ sources, including the schema-builder preview screens, the built-in presets and the schema-builder and triage-queue tests, don't match the project's formatting style. Some lines run past the line width, some calls are wrapped where they would fit on one line, and long string literals and lambdas are broken inconsistently. The code should be brought into line with the formatter so the sources read uniformly and future edits don't drag in unrelated whitespace noise. Behaviour must not change: the same schema JSON, the same preset data and the same test cases.

In this file, `kSchema` is built from adjacent `R"J(...)J"` raw string pieces. The first piece sits on the declaration line and the rest are aligned far to the right under it, which pushes the longest pieces past the line width. `scrollToEnd` puts the whole `QTimer::singleShot` call, lambda included, on one overlong line. `SchemaViews::loadError` splits its `screenWith` answer table over two lines even though it fits on one. The formatter would handle each of these differently from how they are written now.

The fix is to reformat, not rewrite. I'll move the string pieces onto their own lines after `kSchema =` with a plain continuation indent, wrap the `singleShot` call after the `editor` argument so the lambda sits on its own line, and join the `loadError` table onto one line. I could hand-tune a layout I like better, but running the formatter's own output keeps the next formatter pass from undoing it. The same applies in the other files. The presets list gets the `preset(...)` call moved onto its own line under `push_back(`. In the tests, the `openLoaded` signature is joined, the `QTest::newRow` chains are split, and the `expected` table is realigned. The triage-queue test has its own `kSchema`, the first `threeItems` entry and the PDF trailer string to rewrap.

The edge case I care about is the literals. Whitespace between adjacent string literals is dropped, so the schema text the stub serves stays byte-for-byte the same. I must not touch anything inside the `R"J(` ... `)J"` delimiters, or the JSON, the `{document_type}` placeholders and the description text would change. The `QHash` answer table for `loadError` keeps the same two keys and status codes, with only the line breaks moved.

Because nothing behavioural moves, no new test is needed. The existing schema-builder and triage-queue tests should keep passing unchanged, which confirms the data and expectations survived the rewrap. The preset-order checks in `builtInPresetsAreTheFourIndustryTemplates` and the key-normalisation rows are the most likely to reveal an accidental edit. A formatter check run over the tree should then report these files as clean.